When the block size reaches its upper bound, a block's per-word sum of quotient words is held in a 32-bit word and can probably overflow for unlucky digits. The fast engines must then produce exactly the reference's words for any input. The result must stay exact at the largest block sizes, and the limit must stay checked if the group size ever changes.

Today MAX_BLOCK_GROUPS is 4096. The block size is chosen near sqrt((lanes - 1) * n / (GROUP_TERMS * words lost per term)), clamped between MIN_BLOCK_GROUPS and that cap. Within a block, the contributions to one acc word are summed in a 32-bit word. A quotient word of the division by 2j+1 stays below 2.4 * 10^5, because the remainder stays below twice the divisor. So each group adds less than GROUP_TERMS / 2 times that in magnitude. Nothing ties the cap to this bound, and I doubt 4096 groups fit under 2^31 in the worst case. I am halving the cap to 2048. I am also adding a static_assert that checks MAX_BLOCK_GROUPS * (GROUP_TERMS / 2) * 240000, plus one more 240000 of slack, against 2^31. If either constant grows past that bound later, the build fails instead of the digits silently going wrong.

I could widen the block sums to 64 bits. That would probably cost lanes and memory traffic on the hot path. Lowering the cap only affects very large n, where the clamp now bites earlier and costs a little per-block overhead. A test should pick n large enough that the size formula hits the cap, and use digits that push the quotient words toward their bound. It should then check that acc and term match the reference for every engine and thread count.